The report catalogue source does not follow the project's formatting conventions. Its includes are out of the expected order, and the matching condition in the report lookup sits on one overly long line. Bring the file in line with the style so automated format checks pass and the code reads cleanly, without changing behaviour.

The file includes its own header first. After that comes the standard algorithm header, and then strings.h, which the formatter probably wants ordered the other way. FindReport walks ReportCatalogue() and returns the first entry whose name or key matches the argument case-insensitively through strcasecmp. It returns nullptr when nothing matches. The whole condition and its early return sit on one line that runs past the column limit.

I only reorder the two system includes and wrap the condition so the second strcasecmp aligns under the first, with the return on its own line. I am not switching to a string-view comparison or a std::find_if over the catalogue, even though algorithm is already included. That would go beyond a formatting pass and could change subtle behaviour. The lookup order, the case-insensitive match on both fields, and the nullptr fallback stay exactly the same. No test change is needed beyond the existing build and formatter check staying clean.